A JSON thread answer made of many posts with almost no JSON each, such as two thousand empty arrays, turns into a dat many times the answer's size. The proxy should refuse such an answer: send the reader nothing and record the row as a failure, so one small answer cannot swell into a huge dat.

Today JsonToDat has no bound on its output. Every post element becomes a full dat line even when the element is only "[]". That line carries the separators, the name and date fields and the line ending, so it is longer than the two bytes it came from. A comment list of empty arrays therefore makes a dat much longer than its JSON. I want JsonToDat to take a maxDatBytes limit, defaulting to no limit so other callers stay unchanged. When the dat would pass the limit, it should return kJsonDatTooLong, which is -1, and leave `dat` empty. The JSON route then passes twice the answer's length and treats -1 as failure, the same way it treats an HTML error page. I prefer checking the limit while the dat is built over checking its size afterwards, because then the oversized dat is never held in memory.

The test sends 2000 posts of "[]" with total_count 2000. It should find that the reader gets an empty answer and that cells[5] of the last row reads "失敗(-1,0x00000000)". That checks both the code -1 and the zero second value. I also need to check that the existing tests, whose dats stay under twice their answers, still pass.